When the reader first opens the reading window from the start menu, they wait while the window creates its native window, lays out its controls and paints them for the first time. This delay comes on top of the web engine warming up. That first show should be done while the reader is still on the start menu, so the later real show only puts a finished picture on screen. The reader, the window manager and assistive technology should not notice any of it, and the form's own show and hide handling should not run.

At present a TForm does all of its first-show work the moment it is really shown. Every non-spontaneous show and hide also runs FormShow or FormHide through TKetabApplication::Guarded, so simply showing and hiding the window early would set off the form's own logic and flash a window on screen. My plan is a method, PrepareFirstShow, that returns at once if the window is already visible or a preparation is underway. Otherwise it sets Qt::WA_DontShowOnScreen so the window is never mapped, shows it, and calls repaint so the backing store holds a finished frame. A flag keeps showEvent and hideEvent from calling FormShow and FormHide while this runs. During the brief show I install an empty QAccessible update handler so screen readers are not told of it.

Everything has to be undone even if something throws, so a qScopeGuard hides the window, clears the attribute, puts the previous accessibility handler back and resets the flag. The declaration of the flag and method belongs in the header. The program start then calls this on MainForm once the engine warm-up has begun, while it is still running, and tells the page to draw while hidden. A test should check that afterwards the form is hidden, the attribute is cleared, the flag is reset, and FormShow and FormHide did not run. It should also check that a visible form is left alone, and that a later real show still calls FormShow.